The in-process declarations of the eight NeoBook entry points no longer match the real exports. nbExecAction and nbEditAction take the host's highest slot index as a third argument, which these declarations lack. The registration calls take typed callback parameters, not void pointers. The declarations should agree with the exports so callers and tests agree on one signature.

This header declares the exports with WINAPI, void* callback parameters, and a two-argument nbExecAction and nbEditAction. Elsewhere the definitions now use a HOSTCALL calling convention and the typed AddActionProc, SecondRegistrationProc, GetVariableProc, SetVariableProc, ScriptProcessorProc and InterfaceAccessProc. Both action routines also take an int highIndex, so the plug-in stops reading slots past what the host passed. Inside one extern "C" translation unit, a declaration that disagrees with the definition is at best a silent mismatch and at worst a redeclaration error. Anything built through InProcessExports would call with the wrong arity. I am updating every declaration to the definitions' exact form rather than casting at call sites.

Tests already call through typed aliases with a highest index of 7. The SlotBlock test, with a guard page, covers the read bound. The remaining check is that these declarations compile against the definitions, and that InProcessExports still binds all eight exports.